On the add-gym (add tenant) form, some texts are hard-coded in one language. The CRM coverage section is written in Arabic, and the field validation errors ("Required", "Invalid Email") are written in English. As a result, an English user sees Arabic on the coverage section, and an Arabic user sees English errors. Every one of these texts should follow the user's chosen locale. In Arabic it should read exactly as it was originally written, and in English it should have a proper English version. In English, no Arabic should remain anywhere visible on the form.

Today the add-tenant screen builds its coverage block with literal Arabic strings: the "CRM coverage" label, the "all branches" radio, and the empty-chosen-branches hint. It produces its field errors as fixed English strings. None of these go through the localization layer, so switching m_localization between "ar" and "en" leaves them as they are. The sibling work on the video page, the dashboard "no results" text and player goals shows the same pattern of one-language literals being routed through translation. This screen is another case of it.

I want each of these strings to come from the translation catalogue, keeping the existing Arabic wording byte-for-byte as the Arabic rendering: "تغطية الـ CRM:", "كل الفروع (الحالية والمستقبلية)", the two-line no-branches hint, "مطلوب" and "بريد إلكتروني غير صالح". Each needs a matching English string. The English values I settle on are "CRM coverage:", "All branches (current and future)", "No branches added yet.\nAdd the branches below first.", "Required" and "Invalid Email". The error labels are set at validation time. I need to check whether they must re-translate on a locale change or whether reading them after a save is enough. The test will open a fresh screen per locale, so retranslation-while-open is not the point here. The newline inside the hint must survive translation unchanged.

To test this I have to reach the widgets by name. The coverage label, both radios, the hint label and the brand-name and email error labels need objectNames: coverageLabel, coverAllRadio, coverChosenRadio, noChosenBranchesText, brandNameFieldError, emailFieldError. Those names probably need assigning in the screen if they aren't there already. The hint only shows once "chosen branches" is selected, so the test clicks coverChosenRadio. It then saves an empty form so the errors appear.

The test loops over both locales. For each one it opens the screen, checks the exact texts, then pops the navigator and finishes transitions. For English it also walks every QLabel and QAbstractButton and fails if any widget visible to the screen contains a character in U+0600–U+06FF. This catches any Arabic literal I missed. Hidden widgets are excluded so dormant notices don't trip it. The reverse check for Arabic would wrongly flag Latin text like "CRM", so it applies only in English.